The report engine's windows still show the output file formats under their fixed English names, even for users running the program in Portuguese. Format names should follow the user's language, and fall back to English where no translation exists. Error messages that name a format should use the translated name too. Separately, the preview's find should visibly mark the matched text on the page, so the user can see where it was found.

The format table behind formatosArquivo() holds each entry's nome as a plain std::string literal. Anything that shows a format prints that string as it is, and so does the error in salvarNoFormato, which concatenates f.nome directly. To translate the names I mark each literal with QT_TRANSLATE_NOOP under the "FormatoArquivo" context, so the catalogue tools pick them up while the table stays a static std::string table. I also add one header function, nomeMostrado, that passes the name through QCoreApplication::translate. The English string remains the key, so an untranslated name comes out in English. The places that show a format name, probably the output dialog's list and the save error, should call it. It would be wrong to store a QString or translate at table construction, because the table is static and may be built before the translator is installed.

For the find highlight, desenharPaginas gains an optional Trecho (hence the header include) and hands it to pintar. pintar fills a yellow box under the matched stretch before drawing the texts. The box spans from the advance of the text before inicio to the advance before fim, using the font's metrics on the device and ascent plus descent for the height. It is drawn only when the page matches and the text index is in range. The old locale test no longer expects the engine to keep English texts, so it needs renaming. A test should pin down that names come out translated under pt_BR.